Right now a player's levels can only be shared and played as a loose folder of level-01.png and the rest. We want a single-file level pack (a NAME.zigwalk file) that carries the levels plus a name, an author and a description. The checking tool needs to do two things with it. It should build such a pack from a folder, but only when the folder passes every rule the game applies, and it should write the pack whole or not at all. It should also check an existing pack the same way it checks a folder. That way a broken pack never reaches players.

At present `--levels FOLDER` calls `checkPlayerFolder`, which opens the folder with `openPlayerFolder(folder, Language::English, true)` and measures the ways. It then prints each finding, the playability table and the curve's advice, and returns 1 when there are findings. The tool has no notion of a pack. Elsewhere, `openPlayerPack` and `namesPack` now exist, and the game itself accepts a `.zigwalk` path. The checker therefore has to both produce packs and judge them.

For `--levels`, I don't want to copy the reporting code. I'll split it out as `reportPlayerLevels(PlayerFolder&, folder)`, which takes an already opened folder. `checkPlayerFolder` then branches on `namesPack`. For a pack it calls `openPlayerPack` with ways measured and hands over `pack.levels`. Otherwise it opens the folder as before. This keeps the promise that a pack is held to exactly the same rules and output as a folder, down to the closing "every one can be played" line.

For `--pack FOLDER OUT`, the arguments after the two positionals come in flag/value pairs. I'll require an even count of at least two, and map `--name`, `--author` and `--description` to fields of `PackInfo`. An unknown flag means usage. I'll validate before opening the folder, so a bad request fails fast with exit 2. OUT must satisfy `namesPack` and must not be an existing directory, and the error message names `PackSuffix`. Name and author go into pack.txt as single `name:`/`author:` lines, so any `\n` or `\r` would not read back the same; I reject those. The description is split on newlines by `packInfoText`, with empty lines skipped, so a multi-line description is fine. The whole text must also fit in `LargestPackInfo`. I'll measure it with `packInfoText(info).size()`, the same bytes the writer emits, rather than estimating from string lengths. That way the cap the reader enforces and the check here can't drift apart.

Then I open the folder without measuring ways, since packing only needs the rule findings and not the table. I print the findings, and if there are any I say the folder is not packed and return 1. Only then do I call `writeLevelPack(opened, folder, info, out, error)`, and any failure there becomes exit 2 with its message. The all-or-nothing write is the writer's job. Passing the already-opened folder avoids reading the pictures twice. I haven't confirmed that `writeLevelPack` actually leaves no partial file on failure; that needs checking in PackWriter.

The usage text and header comment need the new forms, and main needs to dispatch `--pack` with `args.mid(1)`. The headers `check/PlayerPack.h`, `PackWriter.h` and `QFileInfo` have to be included. The game side, with its refusal heading for packs and window title from the pack name, is handled elsewhere.

Tests should cover the exit codes. A clean folder should pack with exit 0, and `--levels` on the result should report the same level count. A folder with a broken level should give exit 1 and leave no output file. An OUT without the suffix, a directory OUT, a newline in `--name`, an odd trailing flag and an oversized description should each give exit 2 before anything is written. A round-trip test should also confirm that name, author and a multi-line description read back unchanged.